The display test's check that a Hebrew phrase is drawn right to left and the following Latin phrase left to right is spelled out at more length than it needs. It should read as one compact step, checking exactly the same expected drawing order as before.

Right now the test loads "display-hebrew.txt" holding "שלום!", clears drawnRightToLeft and draws it, then loads "display-latin.txt" holding "Hello!" and draws again. It builds the expected order in two steps, a vector of five true values with five false values appended, and compares. The behaviour is fine, but the stepwise setup hides the simple idea: two files, drawn in turn, then one expected pattern. I want to loop over the two file names and pick the content from the name. Index 8 is the first letter after "display-", so 'h' selects the Hebrew text and anything else the Latin one. The expected value becomes a single literal list of five trues then five falses.

Order matters here. Hebrew must be drawn before Latin, and drawnRightToLeft must still be cleared before the loop so earlier drawing doesn't leak in. The five-and-five split has to stay exactly as it is, because the comment promises that shadows follow the same direction as the text. Nothing outside this test block needs to change, and the passage check that follows is left untouched.